When a store or notification store cannot be opened read-only, the warning and the returned store error come from the connection's last error, which may be empty or unrelated to the real cause. The reported failure should state the actual reason the read failed.

Today `openSqliteForReading` returns only a bool. On failure, `NotificationStore` logs `db.lastError().text()`, and `SqlConnection::open` builds its `StoreError` from `database.lastError()`. Both assume the helper's failure is what the connection recorded last. That probably breaks when the helper gives up before `open()` is ever called, or runs later steps that reset or replace the error. The user then sees "cannot read" with a blank or misleading reason. I still need to check which of the helper's paths actually do that.

Rather than have each caller guess by reading `lastError()`, I want the helper to return the error it hit as an optional, empty on success. `NotificationStore` then sets `m_open = !error` and logs `error->text()`. `SqlConnection::open` passes `*failure` to its `error()` function. Any other callers of the helper need the same switch, and I'll search for them. A test should open a missing or non-database file read-only and check that the reported message is non-empty and names the real cause.